Several conversions (Gauss inverse, UTM inverse, polynomial, datum) each write latitude and longitude cells in packed degree-minute-second form through their own copy of the same steps. We want one shared way to produce these cells so the format and the failure-before-writing behaviour cannot drift between conversions.

Each inverse conversion currently calls DegreesToDms on latitude and longitude, then RaiseFloatingPointErrors, then FloatToFixed with a bare 10 decimals. The datum path does the same, with decimals switched between 4 and 10. The repetition hides two rules: the precision is ten decimals, meaning two of minutes, two of seconds and six of the second, and the floating-point check has to come before any cell of the row is assigned. If someone changed one copy, the output format would quietly differ between conversions.

I'll declare a helper in the header next to DegreesToDms, with a named constant for the 10 decimals. It packs both values, raises any floating-point fault, and only then returns both strings, so callers write cells only after it returns. I'm returning a small struct instead of writing into the row so that it fits callers that fill different cells. The datum metric branch still needs its own RaiseFloatingPointErrors before it writes the two position cells. A test should pin the exact ten-decimal text and check that an overflowing input leaves the row's cells unwritten.